The Windows and Linux versions of the updater's window each carry an identical copy of the same machinery. Each has a mutex-guarded holder for the window once it exists. Each has the report-save and quit routines handed to the wizard before the window is built, which look the window up when called. Each also runs the same sequence that applies the test seams to the wizard options and starts the wizard, ending the process through fatal on failure. The two copies can drift apart. I want this shared once, with no change in how either platform behaves.

Today each platform's window file has an anonymous namespace holding a std::mutex and a shared_ptr to its own window type. Publish and Published guard that pointer. SaveReport returns a "report dialog: no window" failure when nothing is published, and otherwise forwards to the window's SaveReport. Quit calls the window's Quit only if one exists. RunWindow assigns those two functions into the wizard options and lets seams.options adjust them. It then calls wizard::Service::New and ends through fatal on error. After that it builds the window, publishes it, optionally starts the screenshot thread, runs the window, and finally publishes nullptr. Besides the window type, Linux sets WindowPlatform and passes the service into its window settings, and the two build different window settings and screenshot targets.

The routines have to exist before the window does because the wizard is built first. So they need a way to find the window later, and the holder is the real thing to share. I will make it a class template, PublishedWindow, in its own header under updater/. The template parameter is the window type, since BrowserWindow and Window are unrelated types that happen to expose SaveReport and Quit with matching signatures. It needs three operations. lend fills options.SaveReport and options.Quit with callables that read the holder. publish replaces the pointer under the lock. get returns a copy of the pointer under the lock.

Both files keep a single instance at namespace scope. The lent callables capture a pointer to that instance rather than a copy, so the instance must outlive anything the wizard might call. Static storage makes that true, and I will say so in a comment. I prefer a template to a common base class. A base class would mean touching both shell window classes for what is only a lookup. I also prefer it to a virtual interface, which gains nothing when each binary has just one window type.

The options-and-service step is the same in both files, so it belongs in one place next to the rest of the updater: StartWizard, declared in run_window.h and defined with Run. It applies seams.options, builds the service, and on failure ends through fatal. It returns the unique_ptr directly, so callers write service.get() and *service where they used to write service->get() and **service. Order matters here. lend has to happen before StartWizard so a seam can still see and override the lent routines. Otherwise the options seam would lose that ability. The header needs <memory> for the return type, and the window files no longer need <mutex>.

Edge cases to keep: SaveReport before publish, or after publish(nullptr), must still fail with the same "report dialog: no window" message. Quit in that state must still do nothing. A test should pin these down with a small fake window type. It should check the failure and the no-op before publish, forwarding after publish, and the failure again after publish(nullptr). It should also check that a seam can replace the lent routines, because lend runs first.